In the mbox export, the X-Tobrisk-Board header carries the board name with the host's trailing padding of half- and full-width blanks still on it. The tree's board label already drops that padding. The header should show the same clean name, so boards read consistently across outputs.

Today BoardLabel converts entry.BoardName() to UTF-8 and loops to strip the host's half- and full-width blank padding. It then builds the type, number, colon and name into one string, so the cleaned name never exists on its own. WriteMbox cannot reuse it. It writes the header from utf8.Of(e.BoardName()), which is the raw padded name. It also decides whether to emit the name by testing the raw name for emptiness, so a name made only of blanks would still produce an empty-looking encoded word.

I'll split the trimming into its own function that returns just the cleaned name, and have BoardLabel append that to its prefix. I'll declare the new function in the header next to BoardLabel. WriteMbox then calls it and tests emptiness on the trimmed result. Copying the trim loop into WriteMbox would let the two outputs drift apart. The Export test fixture should give the BBS board a name padded with mixed blanks. The test should check that the header carries the encoded name with no padding left on it.